When a key field such as fCustomerID changes while a record is being edited, the lookup fields that depend on it, such as customerName, are not announced as changed. So bound controls keep showing the old customer's text. Today each form has to reload those controls by hand. The dataset itself should announce the change, so every form follows without extra code.

Right now Query::setFieldValue emits fieldChanged and calls notifyRecord only for the field that was written. A lookup field resolves its value through its keyFields_, so its shown value changes whenever a key changes. But nothing tells the DataSource about that. The customer-out form works around this with an onChange handler that reloads five DBEdits one by one. That is fragile and each form must repeat it. The fix belongs in setFieldValue: after notifying the changed field, walk fields_ and call notifyRecord for every Lookup field whose keyFields_ contains the field's name. The match should ignore case, since field names are compared that way elsewhere. I do this before onChange runs, so a handler sees consistent state. With that in place, the form's reload handler can go.

The test extends the existing lookup case. It attaches a DataSource to orders and collects the indexes passed to recordChanged. It then edits and sets fCustomerID to -1, a key that matches no customer. It checks that the index of customerName was announced and that customerName now reads null. Finally it cancels, so the dataset is unchanged for the rest of the test.